A build whose configuration file is missing, whose HEX folder is missing, or in which no slot compiles still writes a package and replaces the previous one. Today a build without any HEX files writes twenty empty slots. No loader accepts such a package, so a good package gets overwritten by a useless one. These builds should fail with a clear reason and leave the folder and the previous package exactly as they were.

Today `BuildPackage` goes straight to writing through a replacement file. A run with no compiled slot ends as `Ok`, and the existing test expects twenty `BuiltEmptyMark` slots and a loader that reports `NoValidSlot`. That output is never usable. The header's `BuildStatus` only has `Ok`, `CannotCreate`, `HexFault` and `WriteFailed`, so it cannot express "the configuration is missing", "the HEX folder is missing" or "nothing compiled". I'll add `NoConfig`, `NoHexFolder` and `NothingCompiled`.

I will check the config and the folder before the replacement file is opened, so nothing is touched, and `report.error` will carry the reason in each case. The HEX folder lookup has to ignore letter case and trailing separators, so "HEX ZEO/" and "hex zeo//" must both find "Hex ZEO". A plain file sitting where the folder should be reports "Not a directory".

`NothingCompiled` is different. The slots have already been compiled into the image by then, so the image is not clean. The caller still clears PackageReady there, just as it does for `HexFault` and `WriteFailed`. Only `NoConfig`, `NoHexFolder` and `CannotCreate` leave everything untouched, and the header comment has to say this exactly.

The CLI needs a one-line failure text for each of the new statuses. A test should cover all five cases: missing config, missing folder, a file in place of the folder, no HEX file for any named slot, and no named slot. In each case the old package content and the directory listing must stay unchanged.